Dragging a window in the form designer to move or resize it leaves many undo steps, one per mouse event, instead of one. Undoing a single drag means pressing undo again and again. A whole drag, from press to release, should become one undo step, so that undo restores the window to where it was before the drag.

At present `schedule` stores the pending name and fallback flag, then queues `flush` with a zero-delay single shot. The step is therefore recorded once the current event is handled. That merges the several calls within one event, but a drag spreads over many mouse-move events, and each one gets its own step. The natural end of a drag is the button's release. I could hook mouse-release events in every editor, or install an event filter. Instead I'll keep this inside the history class: the zero-delay shot goes to a new private `flushWhenReleased`. While `QGuiApplication::mouseButtons()` reports any button held and something is still pending, it re-arms itself every 30 ms. Otherwise it calls `flush`.

Polling is cheap. It also covers a release that happens outside our widgets. Because of the `m_pending.isEmpty()` check, a `dropPending` or an explicit `flush` in the meantime stops the polling at once. Later `schedule` calls during the drag only keep the first non-fallback name, as before. The header needs the private function and an updated comment. A test should pin down that with a button held nothing is recorded, and that after release exactly one step appears.